When the covariance matrix is read against a loaded model, every problem goes straight to a message box. That happens for a bad value, a file that ends early, a non-finite number, an out-of-range atom or kind code, or a matrix that does not fit the model. A caller that reads several files together, such as the wavefunctions bank and the surface files, cannot collect or order these refusals, or decide how to show them. It also cannot test them without the interface. I want a model-checked read that hands the refusal back, naming the file, the line (0 when no single line is at fault), the message and the caption. The existing calls should keep showing the message as they do now.

Right now the reading path reports problems in three separate places, and each calls show_read_error itself. CovarianceLines::refuse builds "Error when reading data from file F, line N: reason." and shows it. check_groups shows its own messages for a non-finite scale, a non-finite covariance (i, j), and an atom or kind code outside 0..MAX_DESCRIPTOR. read_matrix_for shows the model mismatch text. So read_matrix_for can only return a bool, and whatever the user needs to know has already been put on screen. A caller that wants the refusal as data has nothing to get hold of.

I'll make read_matrix_for return a ReadRefusal, the type the bank and surface readers now use, with a file, a line, a message and a caption. An empty value means success, and it tests true when something was refused. CovarianceLines gets a refusal member, and its two refuse overloads fill it in instead of showing anything. Because of that they lose their const. The caption everywhere is "Error!". I considered adding a callback to the reader so it could still show messages on its own, but a returned value matches the other readers. It also keeps the UI out of the read entirely.

check_groups runs after the last group is read, when no single line is to blame. I'll move it below CovarianceLines and pass it the lines, so its refusals can carry the file name and lines.number, the last line read. Its messages keep their current wording, followed by "File F, read up to line N." so the user still learns where the file stopped. The model mismatch has no line at all, so it gets line 0 and ends with "File F.". Its existing text, including "It is not used; no e.s.d.s are computed from it.", stays as it is.

The public bool overloads of read_covariance_matrix, with and without a model, have to behave as before. A small shown helper calls show_read_error with the refusal's message when there is one and returns whether the read succeeded. The new read_covariance with a model is the variant that hands the refusal back and shows nothing. The header documents it that way. One thing does change for the bool callers: the check_groups and mismatch messages they show now have the file suffix. I think that is an improvement, but any test that matches those texts exactly will need updating. I still need to look at who calls the bool overloads, and whether any caller that loads a model alongside a bank should switch to read_covariance.

On edge cases, a refused read must still leave `matrix` untouched. That already holds, because the reader fills a fresh matrix and moves it in only after the checks pass, and I keep that order. report_matrix_read and setting esd_available stay on the success path only. When the file ends early, the message still names "after line N" and points to the line the reader was on, as it does today.

Tests should drive read_covariance through a stream and check several things. A non-numeric value gives a refusal with the file name, the right line and the "Error!" caption. A truncated file reports the end-of-file wording. A non-finite covariance or an out-of-range kind code gives the "read up to line" suffix, with the line equal to the last one read. A mismatched model gives line 0. In every refused case no message box is raised and the target matrix is unchanged. A good file returns an empty refusal and replaces the matrix. A separate test should check that the bool overload still shows exactly the refusal's message.